When a program instance is already running, other launches connect to it and hand over their paths. Two situations go badly. First, if the process runs out of file descriptors, the pending connection stays in the queue and cannot be accepted, so the event loop wakes up over and over and burns CPU. Second, there is no limit on how many connecting launches are served at once, and each one holds a descriptor until it finishes or times out. Under a burst of launches, the program could run short of descriptors it needs for its own work. Accepting should back off when descriptors run out, and the number of launches served at once should be bounded.

Today `SingleInstance::accept` loops on `accept4`. It retries on EINTR and ECONNABORTED and returns on any other failure. For every connection that passes `samepeer` it creates a `Peer`, which lives until it has read its message or its idle timer (`idleMs`) fires. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listener stays readable. `m_notifier` therefore fires again at once, and the loop spins without making progress. I will handle those four errors by disabling the notifier and re-enabling it after a short `pauseMs` with `QTimer::singleShot`. I use the notifier itself as the context object and capture the pointer rather than `this`, so the re-enable is probably dropped if the notifier is deleted first.

For the bound, the header gets `maxPeers` and a list `m_peers`, oldest first. The `Peer` class is local to this file, so the list holds `QPointer<QObject>` and the code casts back to `Peer`. A `QPointer` is needed because a `Peer` removes itself with `deleteLater`. There is also a window where `end()` has already run but the object has not been deleted yet. The pointer is still non-null then, so I add `ended()`, which tests whether the descriptor is still valid. Before each new peer, entries that are null or ended are pruned. Then the oldest are ended until the list has room. This means `end()` moves from private to public.

`end()` closes the descriptor and schedules deletion, so ending a peer from inside `accept` is fine. A connection that fails `samepeer` still just drops its descriptor and the loop continues. A test should open more than `maxPeers` silent connections and check that the earliest ones see their connection closed while the latest stay open. It should also check that a launch arriving after the burst still gets its paths through `activated`. The descriptor pause is harder to test; it would need a lowered descriptor limit.